In the RulesReturnAutomatic test case table, the trailing comments on several rows no longer line up with each other, so the table reads raggedly. Please realign those comments into a consistent column so the cases are easy to scan and match formatting expectations.

The AutoCase table in the RulesReturnAutomatic Cases test has rows of different lengths, and their trailing explanatory comments sit at different columns. The rows with longer initializers, such as the one listing {14, 13, 7, 5} and the one listing {7, 5}, push their comments further right, while the shorter rows for "A K 7 5 3 3" and "2 3 3" have comments that start earlier. This is purely cosmetic: nothing about the hand strings, counts, rank lists, expected booleans or expected card strings is wrong.

I only adjust the whitespace before the comments on the misaligned rows so they line up with their neighbours, which is probably what the project's formatter expects for consecutive trailing comments. I leave the data and comment text untouched, and I don't restructure the table or drop the comments, since they document intent like "listed ranks are passed over". No behaviour changes, so no new test is needed; the existing cases should still pass as before.